The fuzz harness's dispatch switch and the pairing Base64 encoding constant do not match the project's formatting style. They have single-line case bodies and lines that run past the column limit. They should be reformatted so the formatter check passes and diffs stay clean, with no change in behavior.

Right now the fuzzer entry point reads the first byte, takes it modulo 5, and dispatches the rest of the input. Selectors 0 and 1 check the identity and notes Base32 encodings, 2 checks the pairing Base64 encoding, 3 parses an address and checks that InTailnet agrees with the IPv4 or IPv6 tailnet prefixes, and 4 checks prefix handling. Several cases put the call and the break on one line. The InTailnet check is one very long line, and so is the kBase64 alphabet declaration in the pairing header. This is probably what the formatter flags. I'm not changing any logic, so the fix is purely formatting.

I put each case's statement and break on separate lines. I wrap the fuzz::check call at the equality and the argument boundary, keeping the exact condition and the "InTailnet" message. In the pairing header I move the alphabet string onto its own continuation line and leave the literal byte for byte unchanged, since altering it would change the encoding. Other files may need the same treatment, and running the formatter across the tree probably catches them. For testing, the harness should build and run exactly as before, and the formatter check should report no differences.